The settings store creates every missing folder on the way to its file, so a missing home folder gets made, with mode 0700, by a program that does not own it. It should make only the config folder and the application's folder, and skip reading and saving settings otherwise. A settings file its owner made read-only should also be left untouched.

Today make_folders walks every component of the app folder's path, and each one that is missing or not a folder gets a mkdir with mode 0700. That includes the home folder and anything above it, which belong to the account, not to this program. Stopping at a fixed depth would not work, because options_.config_folder can point anywhere. So I check the folder that holds the config folder, and only ever make the config folder and the app folder. A trailing separator breaks this: "/x/.config/" has "/x/.config" as its parent_path, so I strip the separator before taking the parent. For that check, a stat error of ENOENT or ENOTDIR reads as "does not exist", any other error as "cannot be reached" with strerror, and a non-directory as "is not a folder".

When the holder is unusable, reads skip the file and writes throw a FolderRefused, and the store reports the reason once per config folder rather than per key. Separately, read_file notes whether the owner's write bit is off. Replacing such a file would make it writable again, so the write is refused. Tests should pin down that a missing home is never created, that a trailing separator gives the same result, that the report appears once, and that a read-only settings file stays byte-for-byte the same.